Files can be dragged within the file list, but they cannot be dropped onto a folder in the folder tree. Users expect to drag files onto a tree folder and get the usual copy, move or shortcut choice, with that folder visibly highlighted while they hover over it. Search results must not accept drops.

Today the folder tree has no notion of a drop target. It tracks selection, the name editor through m_editPath, and navigation state, but nothing lets the main window ask which folder lies under a point or have that folder light up during a drag. The main window is gaining its own drag state machine with dropOnTree and dropOnList. What it needs from the tree is three things: a hover call that highlights the folder under a viewport point, a way to clear that highlight, and a query that returns the folder a drop at a point would land in. The search results item, held in m_searchItem, has to be excluded, since it is not a real folder.

I remember the highlighted folder as a QPersistentModelIndex instead of a raw QTreeWidgetItem pointer. The tree refills and removes items when devices mount or when a refresh runs, and a raw pointer could dangle during a long drag. A persistent index simply becomes invalid when its item goes. On the file clipboard side, paste now takes an optional target, so a drop can copy into a folder other than the one shown while still relisting the current folder. Tests should cover hovering over the search item and over empty space (no highlight, null target), removing the highlighted item mid-drag, and making sure ClearDropHighlight runs after both a drop and a cancel.